The multi-row time-current coordination picture draws every row's protective device at that row's voltage, even when the row says its device sits at its branch's from bus. Such a device sees the from bus's current, at a voltage the row does not give, so it ends up drawn at the wrong scale. Leave these devices out of the picture, and say so in the legend, so nobody reads a misleading coordination.

Right now StudyRowsVoltages collects the voltage of every row that has a device curve and a positive result voltage. StudyRowsTimeCurrent draws each of those rows at its own voltage. Neither one looks at the device_at input. A row whose device is at the from bus is therefore placed at the row's voltage, which is not the voltage its current flows at. The row does not carry the from bus's voltage, so that curve cannot be put on a common axis correctly.

Guessing or converting the voltage would mean inventing data. Dropping the row silently would hide that it exists. What I want is a small helper, AtFromBus, that checks whether the row's kDeviceAtColumn equals "from". StudyRowsVoltages skips those rows, so a from-bus device never adds a voltage to the set. StudyRowsTimeCurrent skips drawing them and appends a line to the existing `unseen` list naming the row: "its device sits at its branch's from bus, at that bus's voltage: not drawn here". Having both functions use one predicate keeps them consistent. That matters because the voltage list probably decides which voltages the plot offers or warns about.

The test builds two relay rows, at 480 and 600 V. It runs once as is and once with the second row marked "from". It pins down three things. The voltage list shrinks from two to one. plot.others shrinks from two to one. The legend contains the "Primary: its device sits at its branch's from bus" text only when the row is marked. The unmarked run also checks that the default behaviour is unchanged.